The kill-and-rerun toss test checks that every message reached both links by looking only at the top level of Outbound. If the kill interrupts a bundling, a link's packet can sit in the bundling's work folder instead. The check should find it there too, so the test asserts no message is lost.

Today the test walks Outbound with a plain directory_iterator and collects message texts from files named "P" plus the ".2.5047.<link>.0.fidonet" suffix. When the kill lands during bundling, the link's packet is left in the bundling's work folder below Outbound. The archiver in this test never adds anything, so that packet stays there waiting for a bundling that works. Because the loop only looks at the top level, it misses these messages and the test fails, even though nothing was lost.

I'll switch to recursive_directory_iterator so packets in subfolders are read too. Subdirectories show up as entries, so I skip anything that isn't a regular file before matching names. The name and suffix matching stays as it is. I'll also reword the comment to say a message may be in the link's packet or in a packet waiting in the work folder. The test should still require every message text for links 15 and 16, wherever the packet is.